Alt-letter buttons act at once only in the few windows that opt in, such as the message editor and the wizards. Everywhere else, Qt's delayed press sends the keys typed just after the letter to the control being left. Every window should behave the immediate way.

Today pressButtonsOnTheirLetters takes a window. It installs an ImmediateLetters filter on each QAbstractButton that findChildren returns at that moment. So frmMessageEdit::buildControls, the POP wizard, the profile and walk wizards, and buildWizardFrame each have to call it, and any other window keeps Qt's tenth-of-a-second delay. In that gap, Return, Escape or typed text lands on the old control, and an Escape only undoes the press. Buttons created after the call are missed as well. Rather than adding the call to still more windows, I install the filter once on qApp from setUpDialogWindows, which already installs an application-wide filter. The function then takes no argument and is guarded by a static.

Because the filter now sees every event, it checks for QEvent::Shortcut first, before the qobject_cast. Ambiguous letters still only move the focus. I compare the key against button->shortcut() instead of re-deriving the mnemonic from the text. This probably matters for buttons whose shortcut is set apart from their text, but that needs a look. Each per-window call and include goes, frmMessageEdit's included. A test should check that Alt+R in the message editor inserts the merge field so the next typed text follows it, and that a window built without any call also acts at once.